The hand-set-counter test for document references no longer sets up the situation it means to test. When this process is the only one with the embedded data file open, the number is now drawn inside the save itself. The test's first draw then gives nothing back and the counter row stays locked. The test must again leave number 1 given back below another workstation's number 2.

Today `drawElsewhere` builds a second `TdmApp`, opens the file, draws and commits a number, and closes the file. All of that happens after `dmApp` has already drawn GJ-00001. Under the new rule, `dmApp` is sole at that moment, so its draw happens in the save's transaction with no hold, keeping the counter row locked. The other workstation would then wait on that row, or fail with "Record is locked by another user!" once its attempts run out. Even without that, the rollback would just move the counter back and leave no given-back number 1. So the second workstation has to be attached before `dmApp` draws, which makes `dmApp` not sole and brings back the hold path.

I'll split opening a workstation into a small helper that returns an owned `TdmApp`. I'll let `drawElsewhere` take an already open one, or open its own if none is given. Other callers keep their old behaviour. Ownership goes to a `unique_ptr`, so the explicit `CloseDataFile` call goes away. I still need to check that destroying a `TdmApp` closes its data file.

The test should keep its expectations after the rollback. These are the given-back 1 taken first, then numbering going on from the number typed. It should now state that the workstation is opened first on purpose.